Screen tests tear down the bootstrap, the store and the shared client once no HTTP fetch is under way. Pipeline work started by a finished fetch (parse, map, merge) can still be queued or running at that point and touch a store or model that is already gone. Test teardown should wait for that work too.

Today each screen fixture's TearDown runs the run loop until HTTPFetcher::fetchesUnderWayCount() reaches zero, then resets the bootstrap, the window or the shared client. A fetch that has ended has probably handed its body to RUDBackgroundWork for parsing, mapping and merging, and that work runs after the fetch count drops. So the teardown can free what the work still uses. RUDBackgroundWork already keeps a backgroundWork counter, which stopAll probably relies on. Exposing it as a read-only inFlight() is cheaper than calling stopAll. stopAll also sets a stopping flag that tests would then have to undo with resume(), and it gives up after a timeout.

I put the combined condition into one kittest helper, waitForServerWork, and switch both fixtures to it. That way each fixture does not have to spell out the condition itself. The fetch count is read on every check, and the work count whenever no fetch is under way, so a fetch that pipeline work starts keeps the wait going. A test should pin down that teardown, after a screen load whose merge is still pending, does not end before the merge finishes.